Code that builds command lines for other callers (for example, a launcher that needs to pass one argument to a shell or a child process) has no way to quote a single argument the way JoinCommandLine does. The quoting rules for ordinary arguments exist only inside the loop that joins a whole argv. Callers need one argument quoted on its own, sometimes with quotes forced even when the text has no blank or tab. SplitCommandLine must still give the argument back unchanged.

Today JoinCommandLine handles each word itself. The program name, at index 0, only gets wrapped in double quotes when it is empty or holds a blank or a tab, with no escaping. Every later word uses the argument rules. Quotes go on under that same condition. A run of backslashes is doubled, plus one more backslash, when a double quote follows it, and the quote is escaped. A trailing run is doubled only when a closing quote follows. Nobody outside the loop can reach these rules, so anyone who needs one quoted argument would have to copy them.

I will move the argument rules into a function that takes one word and returns its quoted form. It takes a flag that forces the quotes even for text that would not need them. That helps callers who paste the result into a larger string and want it delimited no matter what. JoinCommandLine will call it with the flag off, so its output stays byte for byte the same. The program-name branch keeps its own rule, since it has no escapes, and the quote decision moves inside it. I am keeping the argument rules apart from the program-name rule on purpose, and the header comment should say so.

A test should compare the new function with JoinCommandLine on words that are empty, have blanks, end in backslashes, and mix backslashes with quotes. With always_quote on, a plain word should come back wrapped in quotes, and its trailing backslashes should be doubled. Each result should survive a round trip through SplitCommandLine.